The main window keeps its screen components (the sound and multi bars, the bank screens, the multi edit and instrument screens, the instrument editor) under plain string names. Registration, parking, lookup and every caller that shows or hides a screen pass these strings. A misspelt or stale name compiles without complaint, and at run time the screen is just missing or stays null. The screen set is fixed and known, so I want the compiler to catch a wrong name. The widgets' object names and their parked positions must stay as they are today.

Right now `factories()` is a static `QHash<QString, ComponentFactory>`. The `Parked` table pairs a `const char*` name with a parking rectangle. `CreateControls` walks that table, turns each name into a QString, looks up the factory, and builds the widget if one exists. It then parents the widget to `canvas_`, sets its object name, geometry and `Qt::NoFocus`, hides it, and stores it in the `components_` hash. `ScreenComponents::Lookup`, the per-screen accessors on `QMain`, and callers in other modules all go through `component(const QString&)`. Nothing ties the strings in the table to the strings callers use, so a mismatch silently returns nullptr.

The set of screens is closed, so I key everything on the `ScreenComponents::Screen` enum and size fixed arrays by `ScreenCount`. The hashes become `std::array`s indexed by `int(screen)`. The factory array default-constructs empty `std::function`s, so the existing `factory ? factory(canvas_) : nullptr` check still skips unregistered screens. `components_` is value-initialised with `{}`, so a screen that was never built still reads as null, the same as `value()` on a missing hash key. I could keep the hash and only swap the key type, but the enum is dense and small, and an array avoids hashing and a heap container. This only works if every enumerator is below `ScreenCount`, which I still need to confirm in the enum's definition.

Other code may find these widgets with findChild or style them by object name. To keep that working, `setObjectName` now gets its text from `ScreenComponents::screenName(park.screen)`. That function has to return exactly the strings used today, such as "mQSoundBar" and "InstE". The `Lookup` lambda changes to take a `Screen`, so its declaration in ScreenComponents must change too. The callers in the menu module and the screen-switching code move from string literals to enum values. Any other place that still builds a component name from a string, for example something that receives a view name at run time, needs a look, because it can no longer call `component` directly.

A test should register a factory for a few screens and create the window. It should check that each built component comes back from `component(screen)` and from its named accessor, hidden and at its parked geometry, with the same object name as before. Screens with no registered factory should come back null.